The unit-of-measure list dialog carries its own copies of logic that other small list windows share: toolbar building, grid setup, refresh/export menu, first-show loading, Escape to close, clean-up of background work and the wait indicator on close, rights checks, and ticked-row deletion. Every fix to that shared behaviour has to be repeated here by hand, and the copies drift apart. The dialog should use the same common code as the other list windows. Its buttons, columns, rights codes, messages, sort order and deletion rules must stay exactly as they are today.

Today TFrm_AA_UnitList is a plain QDialog that builds everything itself. A local barButton makes the four toolbar buttons. A local unitColumn makes the six grid columns. The grid is set up by hand with check boxes, a 35-pixel indicator, read-only mode and the tooltip. The popup menu adds "刷新" on F5 with a window shortcut, then "导出数据". A showEvent guarded by m_shown loads the list once. closeEvent detaches workers and hides the shared wait if m_busy is set, and keyPressEvent closes on Escape. A private checkRight builds the "基础数据->员工资料->计量单位" denial text. Loading and deleting each wrap StartWorker around RunBusyTask by hand. The tree list dialog and TListWindow carry the same patterns, and they are being moved onto shared helpers in ListWindow.h, so this dialog should follow.

I make the class derive from TSmallListDialog. The bar and layout come from BuildSmallListFrame with no fixed height, 8/4 margins and spacing 2. The buttons come from AddListCommands, given a BarButtonLook of text beside icon and a minimum height of 28, which matches the old barButton. The grid comes from NewSmallListGrid and the menu from NewListGridMenu, passing Qt::WindowShortcut so F5 keeps its scope. The columns use GridColumn::text. A small flagColumn helper turns the two flag fields into read-only check boxes 80 wide. I still need to check whether GridColumn::text centres headers the way unitColumn did. I keep one kMenuPath constant for the four rights messages. The alternative is to keep the per-dialog code and only share the deletion worker. But the close, Escape and first-show handling are exactly the parts that drift, so they belong in the base.

The showEvent guard becomes a FirstShow override, and resizeEvent asks WasShown() instead of m_shown. The base probably runs FirstShow once and records the shown state; I need to confirm that. closeEvent, keyPressEvent and m_busy go away. setBusy calls SetBusyWaiting, which presumably keeps the busy flag so the base can hide the wait on close. That has to be verified, or closing during a load would leave the indicator up. resizeEvent still calls QDialog::resizeEvent directly. That only matters if TSmallListDialog overrides it, which I should check.

The rights checks must keep their current behaviour. Add and Edit call CheckRight with codes 0100203 and 0100204. Delete goes through ConfirmListDeletion with 0100205: it checks the right, stops on an empty table, and only then asks "是否确定删除？". That order matches the current code, so it should match in the helper too. Export goes through ExportListGrid with 0100206. The Edit path still returns early when there is no current row.

LoadUnitList moves to LoadAllRows. It keeps the same table "aa_unit a", the same order "defaultflag asc,name collate PINYIN asc", the current Condition, the assignment to FDM_Master1 with ClearGridSort, and the listLoaded signal. Deletion becomes a TickedDeletion job. It has unitid as both key column and key field, and the UnitDeleteRefusal check. catchErrors is false, as the last argument to DeleteTickedRows is today, so an error still ends the run. The failure text stays "删除失败！", and showFailures and finished are set. StartTickedDeletion checks that the key field exists, which covers the old keyCol guard. Unlike TListWindow, this dialog sets no rowsGone, since it has no page count. The header has to lose m_shown, m_busy, the three event overrides and checkRight, change the base class, and declare FirstShow.

A test should check that the first show loads once and emits listLoaded. F5 should refresh, and Escape should close. Closing during a load should leave no wait indicator. Each button should show the right denial text when its right is missing. Deleting with an empty list should not ask. A unit in use should be reported while the others are removed, and rowsDeleted should carry the failures. The two flag columns should render as check boxes.